When a wheel does not confirm a stored picture, users see only a generic failure. They cannot tell whether the checksum was wrong, the wheel gave no answer, the dongle refused access or the dongle was unplugged. Both the dialog and the command line should name which slot failed, how many pictures were stored before it, and the cause, so the user knows what to fix.

Today TransferSequence listens to the save worker's saved signal and to the shared showError and finished signals. Nothing in it reacts when a store goes unconfirmed with a particular dongle status, so the status from the last store never reaches the callers. The command line keeps its own currentSlot only to print the slot number. The dialog cannot say anything about the cause. I will connect SaveThread::notConfirmed to a new handler. It first calls takeResult, so a result that arrives late or twice is ignored. It then records the dongle status and fails with TransferError::NotConfirmed, which sends that through the same failure path the other errors use.

Keeping the status, slot and stored count in the sequence, behind accessors, means the dialog and SendCommand read one source. The CLI no longer has to track the slot itself. The status defaults to OK, and OK here means the wheel answered with a wrong checksum. A test should fake a store that comes back with a status other than OK and check that failed(NotConfirmed) is emitted and that storeStatus, storeSlot and storedCount match what happened.